When a stored red/green status digit for a lab result is damaged, such as "x", "2x", "1.5" or just a blank, it is still read as if it held a real verdict. The result then looks decided when it is not. A damaged digit should count as "no verdict", whatever the result value says.

Right now `HoleRotGruenStatus` hands any non-empty `_ROT_GRUEN_STATUS` value to `kalmora::ParseInt`. That parse is probably lenient: "x" likely comes out as 0 and "2x" as 2. Those read as "determined" or "not fulfilled" instead of the no-verdict code 9. I want strict parsing instead. I trim the text, run `std::from_chars` on it, and accept the number only when there is no error and the parse used every character. Anything else returns 9. That needs `<charconv>` and `<system_error>`. I don't reuse `ParseInt` because it probably cannot report trailing junk or a failed parse.

A damaged stored digit must not fall back to `WertBeginntMitEins`. A "[1]" value would then turn garbage into 0. So "x" with "[1]12.3" has to give 9. A blank " " is non-empty, trims to nothing and also gives 9. Only a truly empty status uses the value fallback. The test should pin "x", "2x", "1.5" and " " to 9, and keep "2", "0" and "12" as they are.